When no printer is available, the default page for A4 locales comes out a few twips off the real sheet size, because the paper size is taken in whole points. Layout and pagination built on it can then disagree with real A4 paper. The default page should match the true sheet size.

`PageGeometry::defaultPage` picks Letter for `QLocale::ImperialUSSystem` and A4 otherwise. It asks `QPageSize::size` for that page in `QPageSize::Point` and passes the width and height to `pointsToTwips`. Qt reports paper sizes in points as whole numbers. A4 is defined in millimetres and is not a whole number of points, so up to half a point is lost on each side before the conversion to twips. The default page then differs from what a real A4 printer reports through `ofPrinter`. That difference can shift where lines break across pages in the summary layout.

Hard-coding twip constants for each paper would work, but it duplicates Qt's page table. Instead I ask Qt for the size in `QPageSize::Millimeter`, which keeps the fraction, and convert with a 72/25.4 points-per-millimetre factor before the existing single-precision, half-to-even rounding. Letter is exact in millimetres, so its result should probably stay the same, though the float product near a whole point is worth checking. A test should pin `defaultPage` to the exact twip sizes for both an A4 locale and a US locale.